The indicator lamp's "good" state (state 2) paints pure bright green (0, 255, 0). That is harsh and does not match the intended look. State 2 should show a darker standard green, (0, 128, 0). Red for state 0 and for unknown states stays as it is, and so does yellow for state 1. The lamp test should expect the new colour both from the colour lookup and in the rendered pixels.

QtIndicatorLamp::ColorFor maps state 1 to yellow (255, 255, 0) and state 2 to (0, 255, 0). Every other value falls back to red (255, 0, 0). The lamp paints whatever ColorFor returns. The test StatesPaintRedYellowGreen checks, among other things, ColorFor's result for states 0, 1, 2 and 7, and the colour of the grabbed widget at pixel (7, 6) after a worker thread sets state 2 and events are processed. The only wanted change is the shade for state 2. I change the single case in ColorFor to QColor(0, 128, 0) rather than adding special handling in the painting, because the lookup is the one source the paint path uses.

In the test, two expectations need the new value. One is the direct ColorFor(2) check. The other is the pixel check after the cross-thread SetState(2). Together they confirm that the painted colour follows the lookup. The state-1 pixel check and the red checks for states 0 and 7 stay untouched, so they continue to pin the unchanged colours and the default fallback.